The test that checks a move within one surface against a copy from an untouched twin is harder to read than it needs to be. It loops over a clip flag and then over the moves, fills each surface with nested row and column loops, sets the clip on two canvases in one comma-joined line, and reports failures by destination corner plus the clip flag. I want it shorter and flatter, matching the terser style the neighbouring tests are moving to. It must keep exactly the same cases, pixel contents and assertions, so the coverage stays what it is now.

Right now MoveWithinOneSurfaceEqualsCopyFromATwin runs an outer loop over clip being false and then true, and an inner loop over six destination and source pairs. For each pair it builds three 20×12 Papers (moved, copied and twin) and fills every one with the value y * 20 + x through three nested loops. When clip is set, it applies Rect(1, 1, 15, 10) to moved and copied. Then it moves within moved, copies from twin into copied, and compares the two. Nothing here is broken. The nesting and the comma expression just make a simple idea look busier than it is.

I plan to flatten both loops into one counter n from 0 to 11. The move is picked with moves[n % 6], and the clip applies when n >= 6. That keeps the same order the old loops ran in: six unclipped cases first, then the same six under the clip. For the fill I use a single index i from 0 to 239 and write pixel (i % 20, i / 20) with the value i. That is the same value as y * 20 + x at every pixel, because 240 is exactly 20 × 12. I drop the explicit cast to TColor and pass i directly. It probably converts implicitly, but I need to check that SetPixel accepts an int without a narrowing warning in our build. The clip can go through a small loop over the two papers it applies to, so the twin stays unclipped as before.

The failure message becomes just n. I considered keeping dest.Left and dest.Top. But n identifies both the move and whether the clip is on, and the old message was no more specific, since each of the six moves has a different destination top-left corner.

The move table itself stays the same six pairs. Only its layout changes: the initializer closes on its last row instead of a trailing comma. The test should still pin down the same things. It should catch overlapping moves in all four directions, rectangles partly outside the surface, the identity move, and the same cases under a clip, all compared pixel for pixel through SameAs. No code outside this test needs to change for it.